The controls benchmark only times a packed full-screen form being checked and drawn, with a memset of the virtual screen as the floor. Nothing measures what typing into an edit field costs per frame, so nothing shows whether a keystroke's cost grows with the length of the text already in the field. The benchmark should also time the full control gallery with a key held in its edit field, once with the field empty and once with a long text. Matching numbers would show that typing costs the same whatever the text length.

Today the file has one measured case, BM_ControlsFrame. It builds a maximal form of buttons, panels, labels and an open submenu, then times checking and drawing it, with clearing the 3 MiB virtual screen as the yardstick. EnsureDisplay installs a headless backend and a default font once for the whole run, returns nothing, and discards the host. None of this drives keyboard input, so the edit control's per-keystroke path is never timed. A cost that grows with the length of the text would go unseen.

I want a second benchmark over the replay tool's gallery form, which already holds every control. Reusing it spares me from building another form, and it gives me direct access to the first edit through replay::GalleryEdit. The benchmark fills that edit with state.range(0) characters. I'll run it with an argument of 0 and of 1000, so the two numbers can be compared directly. The filler is letters with a space every seventh character, so the text has word breaks rather than one long run, which is probably closer to real text.

Each frame must look like a real program frame. It resets Changed, CanControl and Link, shifts KeyboardKeysNew into KeyboardKeysOld, and sets at most one key. Then it runs the input menu pass, form.Check, the position pass, clears the screen, draws the form, draws the menus, and advances the clock by 20 ms. To advance the clock I need the backend itself, so EnsureDisplay will return the HeadlessBackend pointer instead of discarding it.

Edge cases matter for honesty. If I held one letter down, the text would grow on every iteration and the 1000-character case would drift. So the loop alternates 'K' and vk::BACK, and the length stays the same while every frame still types. The key array is cleared each frame, so the old/new comparison sees a fresh press every time rather than an auto-repeat. That is probably what makes each frame actually type, though how the edit treats a held key still needs a look. Before timing, I run an idle frame, a frame with vk::END to put the cursor at the end of the text, and another idle frame to release End. That way Backspace deletes the letter just typed rather than acting at position 0. I need vk.h for the key codes and vc_edit.h for TEdit.

Shared toolkit state is the other edge case. I call ResetToolkitGlobals before CreateGallery, and again after FreeGallery, so this case neither inherits nor leaks globals that would upset BM_ControlsFrame. DoNotOptimize on VirtualScreen keeps the drawing from being discarded. A "chars" counter reports the final text length, which confirms the length held steady; it should match the argument, or exceed it by one when the loop ends on a letter after an odd number of iterations.